Running the virtual frame with only `--noise` (no `--model`, `--scenario` or `--dirt`) quietly does nothing useful. The frame answers with the generic 32-inch description, and that has no beams for noise to flip. Noise alone should give a simulated frame of the default catalogue model, the same way scenario or dirt do. The usage text should list all the options that trigger this.

Today ParseVirtualFrameOptions calls UseModel with VirtualFrame::defaultFrameModel() only when options.scenarioSet is true or options.dirt is non-empty, and only if options.model is empty. Noise is a beam setting too, but it is left out of that check. So `--noise 0.01` alone leaves the model empty and the frame falls back to the generic description, whose fixed scan has no beams to disturb. The noise setting is then ignored with no sign of it. The fix is to fold `options.noise > 0` into the condition that picks the default model. I'll name that condition beamsAsked and comment that beam settings only make sense on a simulated frame. The test is strictly greater than zero, so an explicit zero noise still leaves the generic frame. That seems right, because zero asks for nothing. I prefer this over rejecting noise-without-model as an error, because scenario and dirt already behave this way and users expect noise to work like them.

VirtualFrameUsage also needs rewording. It should say --model, --scenario, --noise or --dirt make a simulated frame, and that without any of these it answers with the generic 32-inch description. A test should run the program with only `--dir` and `--noise 0.01`, wait for a "model " line in its output, stop it with SIGTERM, check it exits 0, and confirm the output names 19in-72x58-7line.